The ADTS frame sync probably skips the very short frames that AAC writes for silence, so a listener who joins during a quiet stretch gets no audio until sound returns. We need a test fixture of encoded silence so this case is covered.

The EncodedAudio fixture can already produce AAC as ADTS. It does this by passing a source through ffmpeg at 96k, with the output named by rate and channels. All of its sources carry real signal, though, so every frame is large. When the encoder gets digital silence it writes ADTS frames of about a dozen bytes. A sync rule with a minimum length near 30 bytes would probably reject all of them, and nothing we have today would catch that. So I'm adding a helper that encodes two seconds of silence. It uses ffmpeg's lavfi anullsrc source at 44100 Hz in stereo, with the same aac settings, and caches the result as "silence.aac". The encode call gets an empty input, since lavfi builds the signal itself. I still need to check that encode accepts an empty input.

The test that uses this helper should check several things. First, that the silence splits into at least 50 frames, with no gap between frame starts larger than 30 bytes. Second, that the real AAC rule syncs and drains whole frames up to the live edge. Third, that a copy of the rule with minLength set to 30 finds nothing, which proves the fixture actually exercises the short-frame case.